Property and table contexts written by our PST writer put the BTH header last in the heap. Outlook always puts it first, at HID 0x20, with a table's TCINFO second. Some readers look for the header only there, and they fail or hang on our files. Written heaps should follow Outlook's layout so those readers can open them.

Right now BuildBth and BuildBthOverLeaves build the leaves and index levels, then allocate the 8-byte header as the very last allocation. So the header's HID depends on how many records came before it. It is never 0x20 unless the tree is empty. A reader that assumes the BTH header sits at 0x20 reads garbage. The header can't be written first because its levels and root are only known at the end. So I'll split allocation from filling. The caller reserves an 8-byte zeroed slot first, through a new ReserveBthHeader. The builders take that Hid and overwrite it at the end. An alternative is to compact or reorder the heap afterwards, but that would renumber HIDs the records already point at.

The table builder must also reserve TCINFO second, before the rows, and overwrite it later. Its size is 22 + 8 per column, so I'll pull the encoding into helpers. In the incremental path both slots are reserved once, when Incremental is created. They stay in the first page, which is rebuilt on every call. The property context caller probably needs the same reservation, which still needs a look. Tests should check that the heap root is 0x20 for property contexts and 0x40 for tables. They should also check that HID 0x20 holds an 8-byte BTH header, including after incremental growth.